The fast capture bookkeeping does not always match the plain game rules. A piece whose position is not a number is treated as already captured, so compaction drops it from its list even though nobody caught it. I also want the capture tests to cover two other cases that have no direct check yet: a piece whose origin shifts its bounds away from its position, and a hunter whose single long frame carries it onto prey far beyond overlap reach. Only captured prey should ever leave a list.

Right now Spots marks a removed piece by writing the "none" value into its coordinate columns, and compact skips every slot whose x is NaN. A prey whose real position has a NaN x looks exactly like a removed one, so compact quietly erases it and the piece count drops. The fix in Spots is to record removal on its own: a removed flag per slot, set in remove, cleared in append, kept in step through compact, and padded with 1 like the other columns. Only flagged slots are skipped. nearest also needs care. The plain rules start from the first piece and replace it only with a strictly nearer one, so a NaN first live piece wins and a NaN later piece never does. Using the flags is better than picking some other sentinel value, because any float value could also be a real coordinate.

In this file I pin the behaviour down with capture tests. The NaN test sets one rock next to one scissors plus a NaN scissors and a far paper. After update, the total must still be four, exactly one scissors must remain, and that one must have a NaN x. The shifted-origin test sets the rock's origin to (-100, 0), which moves its global bounds a hundred pixels off its position and over the scissors. The capture must follow those bounds, leaving two rocks and no scissors. The long-frame test uses a frame time of 0.95 and puts the prey 200 pixels away. The hunter ends at x 290 and the prey is gone, so a prey that is only reached by the step is still caught, not just one within overlap reach.

The NaN test needs cmath for isnan and limits for quiet_NaN. The differential tests elsewhere cover the same layouts against the plain rules.